The combined search that runs the device and bridge discoveries side by side only hands back results once both runs have finished. A caller cannot stop a search early, and cannot see devices as they are found, or as they change, while the runs are still going. It also learns that a run failed only from an empty result pointer, with the count, the reason and the limit flag written through separate out-parameters. I want the search to be stoppable. Every record event should reach the caller labelled with the run it came from, and each run's failure, reason and limit should come back with its records.

Today `Execute` takes a function pointer that returns a `std::unique_ptr<DeviceRecord[]>`. It builds a `DiscoveryRequest` by copying the port, the timeouts and the ttl from the settings one field at a time. It points `pCount`, `pFailure` and `pLimitReached` at fields of a local `RunResult` it defines for itself. `RunSearch` then treats a null array as a failed run, and `Append` walks the array up to `count`. The run layer now returns a `RunResult` of its own through `RunDiscovery`, carrying `failed`, `failure`, `limitReached` and a container of records. The request now holds a grouped `values`, a stop pointer and a per-record callback. So the local struct, the function-pointer alias and the out-pointer wiring all go.

I pass the run kind together with a display name, "devices" or "bridges", rather than a function. The name lets me label record events. I copy `settings.values` whole instead of field by field, so that clamping the timeouts and masking the port stay in one place in the run code. `settings.stop` is passed straight through, so both runs watch the same flag. I install a record callback only when `settings.onRecord` is set, and the wrapper adds the run name. The wrapper captures `settings` by reference. That is fine because `RunSearch` joins both threads before it returns. Both threads may call the user's callback at the same time, though, so the callback has to cope with concurrent calls, and that should be documented.

`RunSearch` now takes failure from the `failed` flag, not from a null pointer. An empty run and a failed run therefore stay distinct, which is what the comment about a failed run not passing for an empty network relies on. `Append` iterates the records directly. Tests should check that the flags and reasons are carried over per run, that records keep their order with the right run name, and that the callback sees the correct name. They should also check that setting the stop flag ends both runs.